Whenever the JavaScript import resolver checks a package directory for index files, it reads that directory straight from the file system. It then makes a separate file-status call for each candidate name it finds. Other parts of the scanner walk the same trees and read the same directories. So one scan lists a directory several times and pays for each listing more than once. I want the resolver to answer index-file probes from the same shared directory listings the rest of the scan uses, with no change in which imports it resolves.

Today IndexProbes::listing opens the directory with opendir. It reads every entry with readdir, skipping "." and "..", lower-cases each name and sorts the result. An ENOENT or ENOTDIR from opening marks the directory Missing. Any other open failure, or an errno left by readdir, marks it Unknown. probe then binary-searches the sorted names for each of kIndexFiles. On a hit it confirms with std::filesystem::is_regular_file, which costs a stat per candidate. The walker, the nested walk and list_directory elsewhere now share a support::TreeListing that hands out a DirectoryListing with opened, error, entries, and the device and inode. The resolver is the one place still doing its own readdir loop.

I'll give IndexProbes a tree_ of that listing type. I'll replace the loop with tree_.list(path). The failure mapping maps onto the listing's fields directly. If the listing is not opened, its error decides Missing versus Unknown as before. If it is opened with a nonzero error, the listing failed part way. The state is Unknown, but the names found so far are still kept, which matches the old behaviour when readdir failed midway. The sort stays because the names are lower-cased. I need to check that entries already omit "." and "..". For the confirm step, tree_.is_file replaces is_regular_file. I'd expect it to follow links the way is_regular_file does. That needs a look, since a link to an index file must still count. The dirent.h include goes away.

IndexProbes' constructor and its callers must now be given a TreeListing, probably falling back to TreeListing::none() where no scan-wide one exists. Tests should pin down a few cases: a missing directory gives Missing, a present index file is found, a directory named like an index file is rejected, and a symlinked index file still resolves.